The "No se pudo actualizar la base de datos … Server: …" notice is built by hand in two separate places in the replicator. One is the insert failure path that feeds the collected-failures report. The other is informarFalla, which logs the error. If the two copies drift apart, users and support see inconsistent messages for the same situation. The text should come from a single place, and the output should stay exactly as it is today.

Today Replicador::insertar has a case where a collector of destination failures is active. There it appends the database error text, a CRLF, and then the literal "No se pudo actualizar la base de datos " followed by destino.gDBName, " Server: " and destino.gServidor. Replicador::informarFalla builds the same sentence again to use as `aviso`. That `aviso` is the fallback description passed to sesion::GrabaErrorAux when the incoming description is empty. The two concatenations match now, but nothing keeps them matching. A typo fix or rewording applied to one would silently split them.

I will add a small free function in the anonymous namespace, next to Abandono, that takes a const data::DB_Dll& and returns that line. Both call sites will use it. The insert path keeps the "\r\n" separator itself, because informarFalla needs the bare line without a leading newline, and the CRLF belongs to the joined message rather than to the notice. I prefer this to a Replicador member because it depends only on the destination, not on replicator state. It takes a const reference, while informarFalla holds a non-const reference, and that is fine. The output must stay byte-for-byte identical, including the spaces around "Server:". A test should check the collected failure text for a failed insert (error, CRLF, notice) and the fallback description recorded when informarFalla receives an empty description.